The simulated Outlook peer can only kill itself in the middle of the very next script reply. Tests need the same crash to happen on a later script in a sync, for example the n-th one after the switch is set. That way a failure partway through a multi-script sync can be exercised.

Today `serve` copies `m_switches` under the mutex for each frame. It then clears the one-shot `killMidReply` and `claimBytes`, so a crash set through `applySwitches` always hits the next request that arrives. It only decides whether a frame is a script (first byte not 'C') after the lock is released. A sync sends several scripts in a row. Some of them are the ones whose interruption I want to test. With only "next script" available, the test cannot reach them.

I'll add an integer countdown to `PeerSwitches`, read through `take` like the other switches. Inside the same locked block, each script frame decrements it. When it reaches zero, it sets `killMidReply`, which the existing path then carries out and clears. This reuses the existing kill path rather than duplicating it. For that, `isScript` has to be computed before the lock. Command frames ('C') must not count, so the counting matches the "refuseNth"-style numbering the tests already use. A value of 0 means no pending kill, and the `> 0` guard keeps it from going negative. A test should pin down that the crash hits exactly the n-th script and that commands don't advance the count.